The device simulator has no way to reproduce what a real device does when a client exits transfer mode and quickly re-enters it: the device gets stuck and ignores /transfer_mode until the next /exit_transfer_mode. I want this behaviour in the simulator, configurable from its command line, so client retry logic can be exercised against it.

Today the simulator's main parses options like --transfer-failures, --stuck-until-exit and --playing into Options and passes them to the sim. The sim's stuck state only comes from the always-on stuck_until_exit mode. Nothing models timing, so a fast exit followed by a re-enter behaves like any other enter. I'm adding a reenter_guard duration to Options, defaulting to zero so existing behaviour doesn't change. The sim records a steady_clock time on /exit_transfer_mode, but only when the device was actually unlocked. Then an enter while locked within the guard sets stuck, which the next exit clears. In main I need a --reenter-guard-ms option read into a long long and converted to milliseconds next to reboot_delay.

The test case should pin down the full sequence. First an enter engages. A quick exit and re-enter stays locked, and a further enter stays locked too. After an exit that closes no session, a wait longer than the 400 ms guard, then an enter engages again.